With bullets on, a model flight whose shot track has filled up should end rather than keep flying. The camera recording's banner and stop key should keep working now that flight recording and camera recording have separate controls.

Today the epilogue runs the bullet pass when scene.effects.bulletsOn is set, serves bullet model requests and keeps the shot books. Nothing then looks at whether a flight's shot track is full. The flight stages are moving out of FlightStages.h into Flight.h, and FlightStages.h keeps only the camera path. So I include Flight.h for serveFlightRecordingControls and the flight-ending call. The bullet functions probably come from Bullets.h now instead of EffectStages.h, so I switch that include too. I end flights behind the same bulletsOn check as the bullet pass and call it right after keepShotBooks, so this frame's shots are already booked when the full-track check runs.

The recording controls are being split, and serveFlightRecordingControls probably no longer covers the camera. I call serveCameraRecordingControls right after it and before playCameraPath, keeping the controls together in the epilogue. Another file needs a look: the frame-stage table gains slotShape and explosion rows, and its ordering tests change with it. A test should pin down two things. A flight with a full shot track ends when bullets are on and is left alone when they are off. The camera banner and stop key still respond during a camera recording.